Reading many rows grouped by trip through for_each_row is heavier than it needs to be. Every row becomes a list of QVariants, and all rows sharing a sort value are held and re-sorted before the callback sees them. The callback should instead get each row as it is read, with its columns available directly as typed values. Results and row order must stay exactly as they are now.

Today for_each_row selects the requested columns plus the sort field and rowid, ordered only by the sort field. It collects each run of equal sort values into a vector of (rowid, QVariantList), sorts that vector by rowid, and then passes the lists on. So it keeps a whole group in memory and boxes every column into a QVariant, even when the caller, such as stop_of_values or receipt_of_values, only wants ints, doubles, strings and dates. I will put ",rowid" into the ORDER BY and let SQLite order the rows within a value. An index on the field still delivers the values in order. That lets me drop the extra columns, the grouping and the C++ sort.

The callback then receives a lightweight view over the live statement, valid only during the call. Its typed reads go straight to sqlite3_column_* where the field type allows. Otherwise they fall back to converting value(k), so that null gives 0, false or an empty string as QVariant conversions do. Money needs care: a null amount must stay Money(). The callers have to switch to the view and use is_null instead of no_value. read_stops probably has to read row by row, since stop_of_values no longer takes a list. The test needs to keep the existing order checks. It should also check, for every column type and for nulls, that each typed read equals converting value(k) and that values() matches.